When a countdown reaches its warning phase, just before the shutdown or reboot, the only sign is inside the app's own window or tray. A user who is working in another window, or who has the app hidden, can miss it and lose work. The warning should also appear as a desktop notification. It should be marked critical and carry a "中止" button that stops the run. It should go away once the run stops or the action goes ahead, even if the notification service replies late. The app's message popups, such as the capture notice, should also appear as ordinary notifications.

Today the engine puts its warning and its popups only on the RunView, through showMessagePopup, and it has no notifier among its PlatformServices. The natural hook is setRunState. Entering RunState::Warning is the single place where the warning starts, and leaving it covers every way out: a stop, a completed action, or anything else. So I send the notice on entry and withdraw it on exit, rather than adding calls at each stop or act site. Message popups should also go to the desktop, as plain notices with no actions. I will route the direct showMessagePopup calls through one helper so that none of them is missed.

The tricky part is that the notification service answers with the id asynchronously. If the warning ends before that answer arrives, I have no id to close, and the notice would stay on screen. I plan to keep a serial that goes up on each send and on each withdraw. When the callback runs with a serial that is no longer current, it closes the id it was given, and it only records m_noticeId when the serial still matches. Both objects can be destroyed in the meantime, so the callback has to guard them. Button presses arrive as a signal carrying an id and a key. I act only when the id is non-zero, matches the current notice, and the key is "stop". A click on the body or a press on some other notice must do nothing. setServices has to drop the old connection before it makes a new one.

The unit test needs a fake notifier in FakePlatform. It records what was sent and closed, can hold its answers back, and can emit a button press. The test should pin down several things. No notice is sent before the warning starts. The notice has the base caption as its summary, is critical, and carries the single "中止" action. Foreign ids and the "default" key are ignored. A stop withdraws the notice, and no power action happens afterwards. A held answer that arrives after the action has run still gets closed. Finally, the capture popup arrives as a plain notice, with line endings normalised to "\n".